The waterfall palette loader keeps its own copy of the rules for reading a palette file: line length, line count, how a line is quoted in a message. The palette tool's file reader enforces a slightly different set. The two can drift apart. A file that is thousands of lines long should be refused by both in the same way, with a clear message, and the palette should stay as it was.

WaterfallPalette::load opens the file itself. It reads bounded pieces of kMaxLineLength + 2 bytes, refuses a line longer than kMaxLineLength or more than kMaxEntries lines, and quotes up to kQuotedLength characters in its messages. PaletteFile::read already bounds line length against its own kMaxLineLength of 64, but it has no line-count limit, so I can't delegate to it yet. I add a line cap, kMaxLines = 4096, checked as each line is counted, with a "holds more than 4096 lines" message. Then load calls PaletteFile::read, parses each line with PaletteFile::colourOf, and quotes with PaletteFile::quoted. The duplicate constants in the header go away, and the load comment points to PaletteFile for the bounds.

Line numbers in messages now come from the index into read.lines, plus one, and empty lines are still skipped. A test writes 5000 valid "000 000 000" lines. It checks that the load fails, that the grey palette stays in place, and that the error mentions "more than 4096 lines".